Every place that reads a whole cursor repeats the same open, fetch-until-no-data, close sequence, and output columns can only be passed as a braced list at the call, so a column list assembled at run time cannot be used. Each early exit also prints its message and ends the connection in its own way. I want a single way to run a cursor over all its rows, with a row handler able to stop early. I want output lists that can be built once and reused, and one consistent way for a run to stop with a message, commit or rollback, and exit 1.

Right now `Sql::select`, `fetch` and `select_unchecked` take `std::initializer_list<Out>`. An initializer list can only come from a brace list in the source, so a report that picks its columns at run time has no way through. Every cursor reader writes the open, loop on `fetch` against `no_data`, `close` pattern itself. `sql_error` prints its two lines, rolls back with release only when `db_.connected()`, leaves that rollback unchecked so it cannot recurse, and calls `exit(1)`. Other fatal paths probably copy parts of this by hand.

For outputs I use the `Outputs` view from the types header instead of adding overloads. It converts implicitly from both a braced list and a `std::vector<Out>` and copies nothing, so existing brace calls keep compiling. The catch is that the list has to outlive the call, and a temporary list passed straight in does. The database layer's signatures change the same way.

For whole cursors I add two `for_each_row` templates, one for literal SQL with inputs and one for a prepared run-time text opened with no inputs. Both share a private `rows_of`. A callback template lets callers pass a lambda that reads the bound variables. Using `std::invoke_result_t` with `if constexpr`, a handler that returns `bool` can stop the loop, and a handler that returns `void` is simply called for every row. On an early return `rows_of` skips `close`. That relies on the new `Cursor` destructor closing the local cursor when it goes out of scope, so the statement is freed either way. `fetch` already goes through `check`, so an error inside the loop still ends in `sql_error`.

`stop` takes a printf format, marked with the format attribute so arguments are checked at compile time. It prints as given, commits, rolls back, or does nothing according to `Release`, and only does so when the connection is still up. It stores the release status in `SQLCODE` without checking it, then exits 1. `sql_error` becomes a call to `stop` with rollback, and its combined format has to produce exactly the old text.

Tests should cover:
- a vector output list fetching correctly;
- a `bool` handler returning false after the first row, with the same statement usable again afterwards;
- a `void` handler seeing every row;
- `stop` output, exit status and each release mode, including when there is no connection;
- `sql_error` output staying byte-identical.